Every combo box builds Qt's drop-down list, about six widgets, as soon as it is created, even if it is never opened. The picker combo box also touches the list when its looks change. The list should be built only when it is first opened. Item painting, item height and scroll bar behaviour must stay as they are.

Today TOrvPickerComboBox is constructed as a drop-down and then calls SetStyle(csOwnerDrawFixed). The base constructor calls setEditable and setItemDelegate, and both of these force Qt to make its list. LooksChanged in the picker calls view()->viewport()->update(), and view() makes the list on demand. Once the base class creates the list only on first opening, with a MadeList() check for code that must not create it, the picker has to follow the same rules. I pass the style straight to the base constructor so no drop-down is set up and then switched. In LooksChanged I repaint the viewport only if MadeList() returns a list. If there is no list yet, there is nothing to repaint, and the list picks up its looks when it is created.

A test should check two things for each style: no QAbstractItemView child exists before showPopup; after opening, the item height and the ScrollBarAsNeeded policy come from the control; and, for one drop-down, that a delegate the program sets itself is kept. The demo helpers need to forward constructor arguments so styled combos can be created directly.